When a form field hides itself because it does not apply, its label stays on screen. The chart's Y min and Y max labels in the interactive panel, and the From/To labels in the upload dialog, are left floating beside empty space. A label should show and hide together with its field.

In InteractivePanel::buildControls the "Y m&in:" and "Y m&ax:" labels are plain QLabels with chartMin_ and chartMax_ as their buddies. Nothing ties their visibility to those fields. Wherever the panel hides chartMin_ or chartMax_, probably when the chart range does not apply, the label stays behind. The upload dialog has the same gap with its From/To range. I could hide and show each label by hand at every spot that toggles its field. That is easy to miss and has to be repeated per panel.

I will instead use the shared helper in panel_parts, LabelFollowsField. It sets the label's start state from field->isHidden() and installs an event filter on the field. The filter shows the label on ShowToParent and hides it on HideToParent, and it is parented to the label so it is cleaned up with it. Because it reacts to explicit show/hide rather than to effective visibility, it behaves correctly before the panel itself is shown. Here I only include the header and call the helper for both labels after setBuddy. A test should find each label by its buddy and check isVisibleTo the panel in both the hidden and shown states.